Closing the Messages window loses every warning it has collected: the next warning brings up an empty window showing only itself. A closed window should come back at the next warning with its earlier lines still above the new one. Someone who closes it briefly then loses no context about what went wrong before.

Today voduva_message builds the toplevel, sets its title and places it at -0-0. It adds the text widget and scrollbar, trims the text to the newest lines, scrolls to the end and raises it. Nothing overrides WM_DELETE_WINDOW, so the window manager's close destroys the toplevel and its text. The next call probably sees no window and builds a fresh one, so all history is gone. I set WM_DELETE_WINDOW to withdraw the window rather than destroy it. It keeps all its content, and the trimming and the wrap and height settings still apply. Catching the destroy and saving the text elsewhere would cost more than not destroying it.

A withdrawn window stays hidden, and raise alone does not map it. Before raising, I deiconify whenever wm state is not "normal". That also brings back a window the person iconified. Neither call processes events, so this is still fine inside any callback. The header comment has to say that closing now hides the window.

The test should run the protocol script itself and check that the state is "withdrawn". After the next warning it should check that the state is "normal" and that the last two lines are "flood 249" followed by "again".